Every face carries three wedge texture coordinates inline, 48 bytes per face. Pieces, clipped copies and working meshes never use them, so they only carry zeros. Only a loaded model needs texcoords, and memory on large meshes should shrink without changing any imported data.

The import comparison helper, `difference`, checks two imports face by face. Today it reads each corner's u and v straight from `f.WT[k]` and `g.WT[k]`. The wedge array is leaving `MyFace`. It moves into a per-mesh list, `wedges`, which stays empty when every wedge is (0, 0), so `WT` will no longer exist. I read the corners through `m.faceWedges(i)[k]` and `n.faceWedges(i)[k]` instead. That accessor returns a shared zero triple when the face index is past the end of the list. This keeps the comparison meaningful in two cases: one mesh has no wedges, or the two meshes differ only in whether the list was allocated. Indexing `wedges` directly could read out of bounds.

The comparison still uses `sameBits` on u and v. A difference still reports "face wedge" at the same face index, so existing test expectations probably hold. The rest also has to move to the mesh-level list: the OBJ loader, the parallel loader targets, `append`, `compact`, `addFaces`, `copyNearPart`, and the piece test, which should now expect `wedges` to be empty. A test should pin that reloading a textured model still yields identical wedges. It should also show that a textured and an untextured import differ only where the coordinates are nonzero.